Each Studio GUI test sets up the same things itself: a fixture project, an Xvfb display and often a temporary home folder, then builds the Studio's launch options by hand. This boilerplate keeps drifting between tests. The tests should share one common setup so every page test starts the Studio the same way.

Today the scanner bridge test is a plain TEST. It creates a pelmox::testing::FixtureProject, starts an Xvfb, asserts that it is running, and passes studio_options(x.display(), project.root()) to GuiProgram. The library, wizard, hotkeys, views and first-paint tests repeat that pattern, all with a TempFolder home, and all but the hotkeys one with a 1280x800x24 screen. A shared StudioTest fixture in support/studio_program.hpp fits better than yet another free helper. It would hold the project, the display and the home folder, and offer options() for the usual launch. Tests that need their own options, such as the views and first-paint ones, can still reach x, project and home directly.

For this file, I make ScannerBridgePage a subclass of StudioTest and turn the test into a TEST_F. I drop the local project and display and the now-unused using-declarations, and launch with options(). One behaviour change is likely: this test then gets the fixture's home folder and screen size, where before it passed no home. That is probably harmless, but the channel checks should still pass unchanged.